The on-screen keyboard picture cannot be reached or used without a mouse. Tab skips it. It has no window text, so a screen reader has nothing to call it. Its keys and LEDs cannot be moved between or opened from the keyboard. The skinned buttons and sliders on the same pages have now become tab stops with visible focus marks. The keyboard picture should fit in with them. It should be a named tab stop. The arrow keys should walk its keys and LEDs with a visible focus mark, and Enter should open the focused key's page instead of acting as the window's OK. This matters for keyboard-only and screen-reader users.

Today KeyboardPicture::create makes its child window with an empty title and plain WS_CHILD, so the dialog manager never tabs to it. The message procedure only forwards WM_KEYDOWN and WM_KEYUP for VK_CONTROL, to track the Ctrl state for clicks. There is no WM_GETDLGCODE handling either, so arrow keys would be taken by the dialog's own navigation even if focus did land on the picture.

First I make the window a tab stop and give it a name. The header gets a fixed window text, kKeyboardName ("Keyboard"). The plan is to append the focused key's name to that text while the user walks the keys, so screen readers announce the item. Answering WM_GETDLGCODE with DLGC_WANTARROWS keeps the arrows for the picture, which is what SkinSlider now does too. Enter is harder. DLGC_WANTALLKEYS would also swallow Tab and Escape. Instead I mark the window with the kTakesKeysProperty property carrying kTakesEnter, the same way the list's line editor claims Enter and Escape. Then the page's key handling can leave Enter to us rather than treat it as OK. The property is removed in WM_NCDESTROY next to the existing teardown, so it doesn't outlive the window.

Most of the new logic goes in a separate source file, KeyboardPictureKeys_win.cpp: focusItems, focusedItem, keyPressed, moveFocusTo, focusChanged and drawFocusMark, with a focus_ index that starts at -1. In this file I only wire them in. WM_KEYDOWN calls keyPressed first and returns 0 if it handled the key. Otherwise it falls through into the existing Ctrl tracking, so Ctrl+arrow doesn't lose the Ctrl state. WM_SETFOCUS and WM_KILLFOCUS go to focusChanged, which probably repaints the mark. paint draws the focus mark onto the off-screen canvas after the LEDs and before the BitBlt. That way it sits on top and is clipped to the area being repainted.

The names screen readers hear come from a NAMES section of the skin, read in load() with ReadSkinSection and stored in names_, keyed by BUTTONPOS entry. This matches the kKeyEntryBase and kLedEntryBase numbering, so keys and LEDs share one map. Using keyTexts_ would be wrong for this: those are tooltips and quick help, longer than a name. A skin without a NAMES section should still work, and the walk code probably has to fall back to something sensible.

When refresh changes the mode, the set of items that can take focus may change, since keys and LEDs mean different things in different modes. So I reset focus with moveFocusTo(-1), next to the existing cancel of hover and press. That avoids leaving the mark on an item that no longer counts. One more thing needs checking: the dialog code that honours kTakesKeysProperty must treat the kTakesEnter bit correctly for a window that is not an edit control.

Tests should pin down several things:
- The picture is reachable with Tab and reports "Keyboard" as its text.
- The arrows move the mark and don't move dialog focus.
- Enter on a focused key opens its page and doesn't close the window.
- Ctrl tracking still works while arrows are handled.
- A mode change clears the focused item.
- The focus mark appears only while the window has focus, and goes away on kill-focus.